The int16 conversion helper is only lightly tested for truncation at the range edges and around zero, and not for infinities. I am reworking where it is defined, so I want tests that lock in its current behaviour and catch regressions before the rework lands.

Today num_to_int16 truncates the double with std::trunc. It returns -1 unless the truncated value lies within INT16_MIN to INT16_MAX. Otherwise it stores the cast result and returns 0. The negated comparison also rejects NaN. I am taking its standalone definition out of its current spot, next to num_to_int32, which has the same shape. Its replacement probably shares logic with the int32 path, so the exact semantics need to be pinned first.

The tests should show that truncation goes toward zero, not floor. So -32768.99 yields -32768, -0.9 yields 0 with no negative-zero surprise, and 2.999 yields 2. Just past the edge, -32769 must fail. Both INFINITY and -INFINITY must return -1. I still need to check every caller of num_to_int16 once it is relocated.